Remote controls and air mice are not usable for navigation. Pressing their Back button does nothing, when it should leave the current screen the way Esc does. Pressing their Home button also does nothing, when it should return to the main menu from any screen. Both buttons should work.

Today VirtualKeyFromQt handles Qt keys in a few passes. Keypad operators get the keypad codes, and then a table of fixed keys is checked. A key that matches nothing returns 0. Qt::Key_Back (KEY_BACK from air mice), Qt::Key_Close (KEY_EXIT from remotes, which shows up as XF86Close) and Qt::Key_HomePage (KEY_HOMEPAGE) fall through to 0, so they are ignored. Back can simply map to vk::Escape, because leaving a screen is exactly what Esc already does.

Home is harder. I cannot reuse vk::Home, because the keyboard's Home key keeps its own meaning: the folder list marks all entries with it. So I am giving HomePage a distinct code, the Windows VK_BROWSER_HOME value 0xAC, declared next to the other virtual-key constants. Whatever code dispatches "go to main menu" probably still needs a look so that it handles this code.

I am putting the mappings in a separate remote-buttons table that is checked after kFixedKeys. That keeps them apart from the ordinary keyboard keys. The test should pin down that Back and Close both give Escape, that HomePage gives BrowserHome, and that plain Home still gives vk::Home.